The Y81000 spectrum taken from a decoded message holds only the port, the band frequencies and the TKE values. The record also carries its dissipation-rate (Epsilon) and friction-velocity (Ustar) estimates. The spectrum should keep them so the Spectrum view can show them with the chart.

SpectrumFromMessage looks for a Y81000 record and reads its "Freq" and "Tke" fields. It gives up with nullopt if either one is missing. Otherwise it builds a Y81000Spectrum from the port and the widened frequency and TKE arrays. The record's scalar estimates never reach the spectrum, so the chart can't show ε or u*. I'll look up "Epsilon" and "Ustar" with Find, the same way as the other two. I'll treat all four as required, so a record that lacks either estimate yields no spectrum and never a half-filled one. Each scalar is read with Real() and cast to double to match the widened arrays.

The Y81000Spectrum struct needs two new double members after tke. The chart code needs to use them, probably in its title. Tests built on Y81000 records must give these fields values. The GUI test checks that the title shows "ε = 1 m" and "u* = 1 m/s". A decoder-level test should check that the values pass through and that leaving out either field gives nullopt.